When only one row is evaluated, the quadrature still computes the logarithms and sines of a pass in one loop and the terms and their sum in separate loops. It also adds the terms in a serial chain whose latency nothing hides. The single-row path should be faster, and its terms and sum must stay bit-for-bit identical to what it gives today.

Today a lone row goes through the ISA lanes code. The `one` and `terms` functions there take ready points, that is x, lx and v, from a separate evaluate pass. Each term is computed with midpoints in the lanes, and then added to s in order. The adds form a dependent chain, and a loop of adds alone cannot hide their latency. Rather than keep `one` and `terms` in the lanes code, I want the AVX-512 libm kernel to fuse the sine with the term. For each vector it computes sin(−lx), v = u·sn and term() with the row's own rounded operations. It stores q, and meanwhile adds the previous piece's terms in order, so those adds overlap the sine's work.

Edge cases are the fail list and the tail. Lanes that fail the rounding test and the k beyond the last full vector go to fail. Their terms are redone with std::sin. Adds left over after the vector loop finish in order. The header needs a small result struct carrying s and the failed count. A test should check that terms and sum match, bit for bit, the scalar term() sum in increasing order. It should cover m that is not a multiple of the piece size and m under one vector.